With a very long file list, undoing a Reload does not fully restore the book: pages whose files had gone do not come back in their places, because the available names arrive too late. Undo and Redo of a Reload must act as one step regardless of list length.

Today a Reload step in the history holds only the rows. On Undo or Redo, `showRows` swaps the rows back in and calls `rebuildAvailableList()`. Past twenty thousand rows, that rebuild leaves sorting to the worker, so its answer probably lands after the Pages tab has already applied its own part of the same step. The book then misses the pages whose files were gone. Making the step wait on the worker would tangle the history with asynchronous replies. Instead I will keep both row lists together with their sorted available names in the step, and have `showRows` emit `availableChanged` with the stored names directly.

The "after" names are already in `result.available`. The "before" names have to be computed somewhere other than the window's thread. So `rescanRootFolder` can build them from `previous` on a separate thread while the scan runs, and return them in the scan result. The header comparison in `showRows` stays as it is, now reading the stored list's sort. Tests should cover two things. First, the scan tests should check the previous names for each row, including the case where every file is gone. Second, a history test with a list of more than twenty thousand files should undo and redo a Reload that lost a page, and check that the book state comes back exactly.